A few test data lines no longer match the project's formatting style. The "accented I is not folded" row in searchOrder_data and one long INSERT statement in the test database setup are wrapped differently from what the formatter expects. They should be reformatted so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In searchOrder_data, the row "accented I is not folded" currently has its stream of values after QTest::newRow aligned under the call. That alignment overshoots the column limit the formatter enforces, or at least is not what the formatter would produce. The other rows nearby use a shorter name and still fit with the aligned style. For this longer name, the formatter's output is to break after newRow(...) and indent the values by one level. The values stay the same: true, the accented "ZELT FÍSCAL" literal, the ORDER BY clause and the empty string. In the database setup elsewhere, the INSERT for row 6 likewise needs its QStringLiteral argument moved onto a new, indented line.

I'm letting the formatter decide the layout rather than hand-aligning it, so later format runs don't keep flipping it. None of this touches SQL text, literals or expected results, so no new test is needed. The existing suite should behave identically, and a formatting check should come back clean.